The update list is currently downloaded to a file and then re-read from disk. It should instead be fetched straight into memory, under one overall time limit that also covers the signature check. The change must keep the same local path rules and the same end-of-download behaviour: progress at 100 on success, otherwise the failure box and status 0.

Today DownloadFile does two things itself. It builds the local path through FormLocalPath, which lives in an anonymous namespace in the download source. It also ends every download inline: on success it posts WM_INSTALL_PROGRESS 100. On failure, unless quiet, it copies kGenericFailure over a non-empty job.message and shows the box, and it posts status 0. The new small-file path for the update list, which fetches into a buffer, needs exactly these steps. If I copied that logic, the two endings could drift apart.

So I am making FormLocalPath visible and declaring it in this header. I am also lifting the ending into EndDownload(job, fetched, quiet), which returns DownloadFile's result. DownloadFile keeps only the tap's Abandon on failure and then defers to the shared function. There is one edge case. A cancel that leaves job.message empty must still skip the box but post status 0. Tests should check three results: success gives progress 100 and returns 0; quiet failure gives no box; an empty message gives no box and still posts the status.